An end signal (SIGTERM, SIGHUP or SIGINT) is meant to act like the File menu's Exit, with the same questions. Today the platform layer decides this itself. It reaches into the window registry and the main window, and while a question or the welcome screen is up it polls on a timer until it can ask for the Exit. I want the platform only to report that a signal came, and the main window to decide. The main window should run its Exit as soon as the last modal window closes or it first shows, without polling.

Right now the pipe reader in the platform does everything. It counts bytes in `count`, then `exitWhenNoModal` does the checks. If `registry().shuttingDown()` is true, it gives up. If `QApplication::activeModalWidget()` is set, or `registry().mainWindow()` is missing or hidden, it restarts a 100 ms `QTimer`. Otherwise it calls `programEvents().requestExit()`. That ties the platform to the registry, `ProgramEvents` and `QMainWindow`. It also means the Exit comes up to a tick late after a modal window closes, and it keeps waking the program while a question sits unanswered.

I'll turn the platform side into a plain reporter: a QObject reached through an accessor, holding the read count, which the reader bumps. It emits one signal for each pipe read that found any bytes, so signals arriving together are said once. The accessor leaks a single instance so it outlives every window. `endSignalsRead()` then reads from the reporter.

`MDIQuillaby` connects to that signal and keeps an `m_endPending` flag. On arrival it drops the signal if a shut-down is already under way; otherwise it sets the flag and tries to exit. The exit attempt clears the flag if a shut-down began meanwhile, waits while a modal window is up or the window is hidden, and otherwise calls `close()`, the same path the File menu's Exit takes. I don't want a timer or an app-wide event filter for the waiting. Overriding `event()` and watching for `WindowUnblocked` and `Show` catches exactly the moments that matter. I queue the check after the base class handles the event, so the closed modal has left its loop and no question opens from inside another window's hide or show. If `closeEvent` vetoes the close, the flag is already cleared, so a later Exit starts afresh.

The test sends SIGTERM to the process while the welcome screen is up. It then checks that the read count rises, the welcome screen is still visible, the main window is hidden and no shut-down has started. Finally it checks that the run ends with code 0, leaving only frmThanks open.